Several markdown test files each define their own copies of the same model-building helpers: paragraph and list-item builders, table-cell builders, and the short aliases for inline nodes, block nodes and column alignment. The copies have to be kept in step by hand and make the files noisier. The test suites should share one set of helpers so each test reads only its own cases.

Today the parser test file has an anonymous namespace with the aliases I and B for InlineNode and BlockNode. It also has para overloads for inline content and plain text, item, task and cell. Inside ConvertsEachConstruct it adds a local alias A for RawTableColumnAlignment. The other test files each repeat some of the same para, item and cell definitions and aliases almost word for word. I plan to move the common builders and aliases into a shared test header in a markdown::test namespace. Each test file then includes that header and adds a using-directive for markdown::test. I am keeping task local in the parser tests because it is probably used only there.

The shared para, item and cell must keep the exact signatures and behaviour of the local copies. If they differ, the case tables would build different expected trees. The helpers left in the anonymous namespace are parse and task, so they should not collide with the shared names. Removing the local A also means the shared A must be visible where table alignments appear. The existing case tables are the test: they should compile unchanged and still pass.